Nested layer sets drawn in window mode are composed as separate runs. Because of that, an opaque layer inside a nested set that covers the area does not hide the layers beneath the set, so they are drawn and blended anyway. Layers must still stay inside their set's rectangle. Grouping sets of size 0 should place their children in their parent in both window and set mode.

Today the window-mode traversal flushes each run and recurses into a nested set with an area narrowed to that set's rectangle. Each run is composed on its own, so findOccluder only ever sees the layers of one set. An opaque background inside a nested set cannot hide anything below the set. I want one flat run that holds every nested child. Once the run is flat, the narrowed area no longer comes from recursion, so each ComposeLayer has to carry its own limit in a clip rectangle. Outside nested sets the clip is unlimited, so those layers behave as before.

In this file, two places must honour the clip. drawLayer intersects the drawn rectangle with layer.clip as well as area. findOccluder must test coverage against the layer rectangle intersected with its clip. Without that, a big child of a small nested set would count as hiding pixels it never draws. Tests should check that an opaque child of a nested set skips the layers beneath the set, and that grouping sets place their children correctly.